When vexa-cli runs as a long-lived service, its poller thread looks the same as the other threads in ps -L or top -H. Nothing outside the thread can tell whether it is still working or stuck. I want the poller named, and a progress count a service watchdog can check.

Today Execute loops over Step with no thread name, so the poller shows up under the process's default name next to the line's writer and the broker's thread. Step ends a pass over the register tree when NextRegister returns true and then calls Rest. Offer runs the slow exchange through silent_.Read. Nothing records either event, so a hung exchange cannot be told from a quiet network. I name the thread with pthread_setname_np at the top of Execute. "vexa-poller" is well under Linux's 16-byte limit including the terminator.

For liveness I use an atomic 64-bit counter rather than a timestamp. The watchdog only needs to see that the count moved between two of its own checks. An atomic read is cheap from the main thread, and a counter needs no clock. I bump it after each read exchange and at the end of each pass, before Rest, so an idle poller still advances once per rest. The header needs the atomic member, a const accessor and <cstdint>. The watchdog that reads the count probably still needs to be wired into the service. A test should show that the count grows across exchanges, that it also grows with nothing to read because passes complete, and that the thread's name is visible in /proc.